The desktop program always opens the data file on this machine. It offers no way to run against the shared PostgreSQL server that several sales machines can use. A user needs two things. First, one run should be able to point at a server address from the command line, without changing the saved choice. Second, the program should open whatever data source was last chosen, file or server. The lock and the first-run creation should follow that same source. Without this, shops with more than one counter cannot share their books.

Right now main locks Tdata::defaultPath() and calls data.DataModuleCreate() with no argument, so the window program is tied to the local file. Honoring a chosen source means working out one source string before anything else. I take it from the new command-line option when its value passes Tdata::isServerAddress. Otherwise I fall back to the saved choice, which I read from datasource::current(). The option changes only this run. I deliberately do not write it into the saved choice. An address that is not a server address falls back quietly to the saved source. That is simple, but it probably deserves a look later. The option is only consumed when a value follows it, so a bare trailing one drops to the other checks.

The same string then feeds DatabaseLock and DataModuleCreate(source). That way the single-writer lock is taken on the data actually opened, not always on the file. The login form can then show that source and let the user switch it. The create-if-missing step makes sense only for a local file, so I skip it when the source is a server. It still checks and creates defaultPath(). If the saved choice is a file other than the default, that mismatch needs checking. The usage text has to list the option. Tests should pin down four things: --server overrides the saved choice for one run, an invalid address falls back, no file is created for a server source, and the lock names the chosen source.